Handing a large block of code to a module via AddFromString holds the whole incoming text and the room for all of its line spans at the same moment, so peak memory is much higher than it needs to be. The store should free what it can of the text before reserving span room. The long-edits test should also cover a block whose last line has no break.

Today InsertTaking reserves the spans for every line, moves the gap, and then walks the text. Each line that fits in bytes is narrowed in place into the text's own buffer. Wide and empty lines go through Append. So while the span array is grown, the full UTF-16 text is still alive. On Linux, the pages past the narrowed bytes are only given back at the very end. I want to narrow first and release the freed room right away, through a static ReleaseRoomPast helper. Only then do I reserve the spans.

Because spans can't be written before they're reserved, I write a mark after each line while narrowing: '\n' after a byte line and '\r' for a wide line. Byte lines contain neither CR nor LF, so the marks are unambiguous. Wide lines are copied now through Append, and their spans are kept in a side vector. A second pass, after ReserveSpans and MoveGap, compacts the bytes with memmove and turns marks into spans. An empty line becomes a lone '\n', and the second pass hands it to Append. The write-never-outruns-read argument still holds, since every line written is followed by a break of one or two characters in the source, except possibly the last. If ReserveSpans throws, the wide copies already appended must be counted as dead in wide_. In the test, the last line of the first block should sometimes lack a break, so handOver gains a lastBreak flag and I use 201 lines with no final break. The copy must still match the model line for line.